Several descriptor and configuration-record parsers read a run of fixed-width bit fields and log each value, and every one does it with its own copy of the same logic: a local struct of field reference, bit width and log format, followed by a loop. The decoder config descriptor does not even log as it goes; it reads five fields in one condition and logs them afterwards. I want one shared way to read and log such field lists, used the same way everywhere. Parsed values, bit positions and the -1 return on a short read must not change.

Today CSLConfigDescriptor::Parse, when m_predefined is 0, declares a local Field struct holding a uint32_t reference, a bit count and a log format. It fills an array of seventeen entries, from useAccessUnitStartFlag to packetSeqNumLength, and loops over it. Each pass calls reader.ReadBits and returns -1 on failure, then logs the value cast to long. CDecoderConfigDescriptor::Parse does the same job differently. It chains five ReadBits calls (upStream 1, reserved 1, bufferSizeDB 24, maxBitrate 32, avgBitrate 32) into one condition, then makes five separate CORVEL_LOG calls. The initial object descriptor and the AVC and HEVC decoder configuration records each define their own Field struct again. The HEVC version also has a read lambda that skips logging when the format is null.

So nothing is broken. The same small idea is written out four or five times, each copy slightly different. I want to pull it into one helper, ReadLoggedFields. It takes the reader and a braced list of {value reference, bits, format} entries, reads them in order, logs each one, and returns a negative value on the first failed read. The AVC and HEVC sources start including boxes/descriptors/base_descriptor.h, so that header is probably where it goes. Every call site then reads as a table of fields followed by "< 0 → return -1". That fits how these parsers already report errors.

I considered a variadic template or a macro, but I'm staying with the table form. The parsers already use it, it keeps bit width and log text on the same line as the field, and a braced initializer list keeps the entries in source order. Order is the important part, because each entry consumes the next bits of the stream. For CSLConfigDescriptor the m_reserved 2-bit read and its 0x%x log stay outside the helper, just after the call. The m_predefined == 1 branch is left alone. For the decoder config descriptor the five fields go through the helper with their existing "%ld" formats.

There are edge cases to watch. The helper logs each value right after reading it. In the decoder config descriptor that means a short read now leaves the earlier fields logged before -1 comes back, where before nothing was logged. That only changes diagnostics, not results. The helper passes every value as a long. Any format string still using %x for these fields therefore has to become %lx, which is why the initial object descriptor's profile-level formats change. HEVC needs entries with no log, so the helper should probably accept a null format and skip logging for it. HEVC also has a 44-bit constraint-flags read between its two groups, so that file needs a closer look to make sure the read still happens at the same point.

The other users move to the helper too: the initial object descriptor's five profile-level fields, the AVC record's eight header fields, and the HEVC head and tail groups. Each drops its local struct. I still need to check for other parsers in the project with the same pattern, and check every format string passed to the helper for a long conversion.

A test should feed CSLConfigDescriptor a byte buffer with predefined 0 and known values. It should check all seventeen fields and the trailing reserved bits, which shows that widths and order are unchanged. A similar buffer should go through CDecoderConfigDescriptor, checking bufferSizeDB and both bitrates plus the reader position afterwards. A truncated buffer that ends partway through the list should make both parsers return -1.